When the app is started with a settings file that is not really a settings file, such as random or badly damaged bytes, it loads whatever lines it can. It may later save over the file. It should instead report the problem, run on defaults and leave the file untouched, so the user can inspect it.

Today main calls VELSettings().LoadFromFile on paths.IniFile and treats anything that does not throw as a good load. A file of garbage bytes parses without an exception into lines whose "names" are junk. The app then runs on those lines and may save them back at close, destroying the file the user would want to examine. The catch branch only covers files that fail to read outright. I'll use the store's HoldsAKey check, which is true when some line has a plain name of letters, digits and "_" before its "=". If Count() is above zero but no such key exists, I set options.SettingsLoadError, turn off SaveSettingsOnClose, clear the store and print the message to stderr.

The Count() > 0 guard keeps an empty or missing file on the ordinary defaults path, with no error. Clearing the store matters so the junk lines never reach the rest of the program. I keep the message text stable, because a test matches "holds no readable key: defaults used, the file is left as it is". That test should feed in binary noise, run with --quit-after, find the message in stderr and confirm the file's bytes are unchanged. A second case is a read-only good file, which should report that the settings were not saved and remain unchanged.